While a memory download from the meter is running, the comparator window can still start a table read or send a set update. Its bytes then land inside the download's answer. Any comparator exchange should wait until no long read, comparator or memory, is in progress.

Today Comparator::readTable refuses to start when the window is visible, when m_sending is set, or when m_state.ComparatorBusy is set. updateSet refuses only on m_sending or ComparatorBusy. Neither knows about a memory download, so a comparator request can interleave with the memory answer and corrupt it. AppState is gaining a MemoryBusy flag and a longReadRunning() helper that is true if either ComparatorBusy or MemoryBusy is set. I'll use that helper in both places instead of adding MemoryBusy checks here. That way, if another long read is added later, only AppState needs to change. The sampling interval setter and the RTC window get the same guard, so every command behaves the same way.

readTable still sets ComparatorBusy itself, so its own guard also blocks a second comparator read, as before. A test should set MemoryBusy and check that readTable and updateSet send nothing. It should also check that, with neither flag set, both still run.